The main chat window currently owns the whole chat conversation: the peer table, the emote catalogues, the line formatter and the chat room. It also takes the endpoint and clock directly. Anything else that needs the room or the peers, such as file transfers, has to reach through the window to get them. Emotes are only loaded when the window's creation sequence runs. The conversation state should be owned outside the window so the window only presents it. Other parts of the program then depend on the conversation rather than the widget, and the window can be created and destroyed around state that outlives it.

Right now TfrmMain holds PeerTable peers_, two EmoteCatalogue members, a ChatLineFormatter formatter_ built from those, and a ChatRoom room_ constructed with the local user, peers, endpoint, the window itself as its ChatRoomWindow, the formatter and the clock. FormCreate loads the built-in solo and targeted emotes and FormDestroy resets them. The window also exposes Peers(), Room(), SoloEmotes() and TargetedEmotes() accessors. DesktopFileTransfers uses main.Peers() and main.Room() and calls SetExtension on the room, and the tests read the peer table through window_->Peers(). The chat logic is already in ChatRoom, but its lifetime and its wiring belong to a widget, and that is the real problem.

I'm moving all of that into a ChatSession that the window receives by reference through Parts, in place of localUser, clock and endpoint. The window keeps references for localUser_, peers_ and room_, taken from session_.LocalUser(), Peers() and Room(). That keeps the rest of the file's uses of peers_ and room_ unchanged. Member order matters here: session_ has to be declared first so those references are bound after it. The emote picker now takes its catalogues from session_.SoloEmotes() and TargetedEmotes(), and the emote load and reset leave FormCreate and FormDestroy. Those emote lines go because the session now owns the catalogues; whether it loads them when it is built still needs a check in ChatSession. I considered having the window build and own the session. I didn't do that, because then transfers would still have to reach through the window, which is the coupling I'm trying to remove.

The room can no longer take `*this` at construction, because it exists before the window. So the window attaches itself in its constructor with room_.SetWindow(this) and detaches with SetWindow(nullptr) in its destructor. The room must not call back into a destroyed window, so ChatRoom needs that setter and must tolerate a null window. FormDestroy still calls room_.RemoveAllPeers(). The header drops its includes of ChatEndpoint, ChatRoom, PeerTable, ChatLineFormatter and EmoteCatalogue in favour of ChatSession.h, and the comment on the creation sequence no longer mentions emotes. DesktopFileTransfers takes the session and gets its user, endpoint, clock, peers and room from it. It registers through Room().AddExtension, and its destructor becomes default.

In the tests, the fixture builds a ChatSession that owns a FakeEndpoint and keeps a raw pointer to deliver packets. Create can be called again within one test, so it first resets the window and then the session. That keeps a window from outliving the session and user it was made from. Tests should pin down that after start the session's peer table holds only everyone, that received lines still reach the panes through the window, and that the emote button still offers the right catalogue.